The block reader can only fill a std::string, which it resizes on every call. Column-file readers that keep their own fixed block buffer need a way to read straight into that memory and learn how many bytes arrived. Plain string reads must behave exactly as they do today.

Today LectorBloques::Lee resizes the caller's string to max. It loops over ::read, retries on EINTR, stops at end of file, and trims the string to what it got, including on the error path before it returns NumeroErrorErrno(errno). The column and escrutinio readers now appear to keep a long-lived buffer that they fill once and refill piece by piece. Reading into a string would force a copy or a resize on each block. So I'll add an overload that takes a char pointer, a maximum and a reference for the bytes read, and holds the whole loop. The string version then calls it on datos.data() and resizes to the count. That keeps one copy of the EINTR and short-read handling instead of two.

The overload sets leidos to zero at the start. On error it returns with leidos already holding the partial count, and the string wrapper still resizes to that count. A test should check three things for both forms: a short read at end of file gives the exact count, a zero max returns 0 with nothing read, and the string form keeps its current results. Probably nothing else needs to change beyond its callers.